Several test files each define their own copy of the same fixture: the image provider, the document model built on it, and the search engine built on the model, torn down in a fixed order. The copies can drift apart. Tests should share one definition so every test builds and tears down these objects the same way.

This file defines a local Reader struct. It builds a PdfImageProvider at scale 1.0, builds a PdfDocumentDataModel over it, and attaches a raw PdfSearchEngine pointer to the model. Its destructor resets the model before the provider. That matters because the model holds a raw pointer to the provider. The engine is never deleted explicitly, so it probably relies on the model owning it as a child, which I still need to check. The other test file has a near-identical Reader that also has an open() helper. Two copies like this will drift, so I am moving the fixture into a shared readerobjects.h. I am not rewriting each copy in place.

Here I only include that header and keep the local name with a using-alias, Reader = ReaderObjects. That way the rest of the file stays untouched. The shared type must keep the same member names (provider, model, engine) and the same teardown order. It also has to carry open() for the other file, which is harmless here. The existing tests already exercise the construction and teardown, so they are what pin this down.